The PST round-trip test checks that pffexport finds every message as the source holds it. It already demands enough non-ASCII text, attachments and attached messages in the corpus. It does not check that the corpus has plain-text and HTML bodies. If the corpus lost its bodies, the body comparisons would pass without testing anything. The test should fail when either kind of body is too rare.

In PffexportFindsEveryMessageAsTheSourceHoldsIt I walk each source mailbox alongside the pff messages and call ComparePff on each pair. Along the way I count non-ASCII messages, file attachments and embedded messages. Then I require that each count exceed a floor, so the corpus is known to exercise those paths. Bodies get no such floor. If the generator or parser stopped setting hasPlain or hasHtml, the plain and HTML comparisons would quietly pass.

I add two more counters, plain and html, in the same loop. I sum hasPlain and hasHtml from each source mail, the way nonAscii is summed. The counting stays inside the bound i < box.mails.size() && i < pff.size(), so only messages that are actually compared get counted. I then assert plain > 700 and html > 50. The plain floor is higher than the HTML one, which probably reflects how often each body appears in the corpus. These checks sit before the mismatch assertion, so a thin corpus is reported on its own line.